When a NetCDF observation file declares dimension lengths that are absurdly large, or whose product does not fit in memory, the readers try to size buffers from those lengths with no check. They either fail with an unhelpful library error or never report the problem cleanly. Readers should refuse such files before allocating. They should print a plain line naming the file and the offending dimensions, or say that memory ran out for given lengths. This must work both when a step prints at once and when its failure is kept to be reported later, so bad input files are diagnosed clearly.

Today every step in `NcSteps` funnels through `Failed`, which either stores the status and the `NcMessage` text in the kept `NcFailure` or prints through `SELA_REPORT_PRINT_NCDF_STD_MESSAGE` with the library status. `Report` simply replays a kept failure through `Failed`. That is all fine for errors the NetCDF library returns. A refusal that comes from us, though, such as a dimension larger than we accept or a product of lengths that overflows, has no library status to print. Forcing it through the NetCDF-status path would attach a misleading library error text. I need a second kind of line, printed with `SELA_REPORT_PRINT_MESSAGE`, and the kept failure has to remember which kind it is so that `Report` reproduces it faithfully.

So I add `bWith_Status` to `NcFailure` (default true) and a `Refused(iStatus, sMessage)` that either keeps the failure with the flag false or prints the plain message. It always returns true, in keeping with the "true means stop" convention of the other steps. `Failed` must now set the flag true explicitly when keeping, because a kept struct may be reused after an earlier refusal. `Report` moves out of line: `NC_NOERR` gives false, a kept failure without a status goes to `Refused`, and the rest go to `Failed`. The status kept with a refusal is `NC_EDIMSIZE`, so callers that only check the summed status still see a failure.

The refusal lines need the file path, but the steps currently only see it at open time. I store it in `cPath_` inside `OpenFailed`. `LengthFailed` compares one named length against a limit, with `<=` passing. `ProductFailed` multiplies the lengths through `SELA_SIZE_PRODUCT`, which uses `__builtin_mul_overflow` and returns false on overflow rather than wrapping. It then refuses if the product overflowed or exceeds the limit. It keeps folding after an overflow only to build the "name (len) x name (len)" text, and once `bFits` is false the multiply is skipped by short-circuiting, so the stale product is never trusted. I prefer this to computing the product in a wider type, because a size_t overflow check is exact and portable across the compilers we build with. `SELA_NCDF_MEMORY_MESSAGE` builds the "Not enough memory to read the NetCDF file …" line for callers that catch a failed allocation; its lengths are joined with ", ". All of these use `string_printf`, so I include misc.h.

Callers in the observation-file readers then check lengths before sizing vectors. One example is the sat_ref_strlen limit against `iMax_Name_Length`. Presumably they also catch `std::bad_alloc` to emit the memory line; each reader still needs a look to be sure every buffer is guarded.

Tests should pin these cases:
- A length equal to the limit passes, and one past it gives the exact refusal text.
- A product that overflows size_t is refused, not wrapped.
- A kept refusal replayed by `Report` prints without a library status, while a kept library failure still prints with it.
- A struct first used for a refusal and then for a library failure ends with `bWith_Status` true.
- `Report` on a zero status returns false and prints nothing.